The settings dialog test does not check one case: a stored message that the editor shows in other characters. Examples are a non-breaking space, a lone carriage return, CRLF, and the Unicode line and paragraph separators. Copying such a storage into the dialog a second time must not report a settings-message change. A few checks also join two conditions in one verification, so a failure does not say which part broke. Both should be pinned down and made readable.

The storage round-trip test already checks that copying settings back raises no SettingsMessageChanged event. It does this by asserting the event names do not contain that name. A count compared with zero says the same thing, and on failure it also reports how many such events fired. The bigger gap is a message like "a\u00a0b\rc\u2028d\u2029e\r\nf". A text editor probably normalises these characters into its own separators, so a plain comparison of the stored text with the shown text would differ. Copying the same storage again would then wrongly look like an edit.

So I set that message and copy the storage in once, because the first copy may legitimately report a change. Then I clear the events, copy the identical storage again, and expect a count of zero. In the archive step I split removing the file and creating the folder in its place into two separate verifications. The same splitting of joined conditions runs through the other test files, so each failure points at a single condition.